The scan command cannot be told how to treat bytes that arrive before a request could have reached the drive. The normal link commands and the port settings dialog let the user pick auto, on or off for this, but scan does not. On a pseudo-terminal or device-server port, or a line with other traffic, scan should be able to follow the same choice, given as --wire-check, and reject bad values with a clear usage message.

Today cmdScan builds its own parser from the port, stations, bauds, parities, timeout and first options. It never goes through LinkOptions::addTo or apply, because it tries many line settings instead of one. That means the new wire-check option, which LinkOptions now declares and apply parses into Modbusini.wireCheck, never reaches a scan. I don't want to pull in all of LinkOptions, since its baud, parity and station options would clash with scan's plural lists. So I construct a LinkOptions only to borrow its wireCheck option. Scan then keeps the same name, help text and "auto" default as the other commands.

After the timeout check I parse the value with parseWireCheck. That match is case-insensitive, and anything that is not auto, on or off comes back as none. For that case scanUsageError gets the same wording apply uses. I then put the choice into plan.wireCheck. The scan plan struct needs that field, and the scan loop still has to be looked at so it hands the setting to the master it opens for each try. A test should cover four things: that scan accepts --wire-check with each of the three words, that it takes mixed case, that it fails with the usage message for another word, and that the default is auto.